The program never asks who is playing: at start it quietly reloads the last player, and there is no high-score window. A "Who is playing?" dialog at each start (with a "don't ask again" box) and a per-player high-score window are wanted, so several people can share one installation and keep separate scores.

Today DialogText looks its strings up in a small map by numeric id and returns an empty string for an unknown id. It holds OK, Cancel, the About box, card faces, table and skin, and rules, but nothing for a player dialog or a high-score window. The main window now chooses its starting player through a dialog instead of LoadLastPlayer, so those dialogs ask for strings by id. A missing id would come back empty and leave a blank label or button. I add the ids the new dialogs need: Name, the don't-ask-again box, the title and default player name, the empty-name warning, Close, Score, High Scores, a "Best scores for %s" heading, Erase and Play Again.

I keep the ids as plain numbers in the same table rather than adding a second lookup, because the dialogs already address text by id. The %s entry is a format string, so whoever fills it in must substitute the player's name. The ampersands mark accelerator keys, as the existing ones do. Text stays Latin-1 like the copyright line. A test should check that each new id returns its exact text and that an unused id still returns an empty string.